Pressing "initialize" on the toggle shell is supposed to return both holders to a clean state. Today it clears each holder down to its empty placeholder object, so containers the designer put into a holder by hand (a logo, or a container with a merged pool object) are deleted along with the objects the shell loaded. Also, after objects have been shown, the empty objects stay detached from their placeholders' object directors. Initialising should remove only what the shell itself loaded, keep the designer's own containers, keep the crossfades, and put the empty objects back under their placeholders' object directors.

As I read it, initialising keeps the two holders (their ids stay the same) and strips every child except the first, empty object. It sends no ALPHA SET and no OBJECT SET, just a PROPERTIES GET per holder. That fits a scene where the shell is the only thing adding children. It breaks as soon as the designer adds his own container, which gets thrown away. It also ignores that showing an object probably moved the empty object off its director, so after initialising the empty object no longer belongs to the placeholder's object director.

I can't tell the designer's containers from loaded ones by what they hold, because a designer container may hold a merged pool object ("GEOM*One") just as a loaded one does. So the shell has to go by what it loaded itself into each holder, and delete exactly those, whether the object is on air or only loaded. After that, any empty object that was deselected while something was shown gets an OBJECT SET back to its placeholder's "O" director. Crossfades stay as they are, so no ALPHA SET. I'll need to check how the shell tracks what it loaded and whether that record survives across initialising.

The test should set up both cases. One object is pressed on air and a second is loaded, so the first holder has three children. The designer then adds "logo" to one holder and "merged" to the other, with One merged into it. After initialize, each holder should hold exactly its empty object followed by the designer container, in that order. No ALPHA SET should be sent. Any OBJECT SET should target only the empty objects, and director_of for each empty object should be the placeholder name plus "O".